When inputs are merged with their structure trees, tagged link annotations copied as stored text keep their original /StructParent numbers. Those numbers then point at the wrong parent tree entries, or at entries that do not exist, in the merged file. Each link's key should follow its input's offset, and it should be nulled when that input's tree is left out.

In StructureMerger::AddInput, each input's parent tree keys are shifted by `offset`, taken from m_nextKey, and m_nextKey then moves forward by KeySpan over the tree, parentEntries and holders. The holders are objects parsed through QPDF, so replaceKey rewrites them. A link that the raw input copies byte for byte never passes through those holders, so its /StructParent stays at the input's value. When dropKeys removes the keys because the tree is dropped, the stored link still carries a stale key.

I intend to ask storedElements to patch its recorded key sites. In dropKeys I pass nullopt, which writes null. After the offset is known I pass the offset. A stored link's key may lie beyond what KeySpan counted, so m_nextKey has to be raised to at least offset + key + 1 for every key from StructParents(), and this must happen before the next input takes its offset. Tests should merge two tagged inputs and check that the second input's link key points at its shifted parent tree entry. They should also check that a dropped tree leaves the link's key null.